Calls on an open device (PassThruConnect, the message, filter and periodic calls, ReadVersion, Ioctl and so on) still just return ERR_NOT_SUPPORTED. They should do the real work, and the device's status text and trace should describe what went wrong in the driver's own words.

Inside a `PtDevice::Session`, the status text can only be set from a code, through `SetStatusText(code)`. A code without a name writes "E <tag> Unknow error: <code>" and leaves the old text in place. The session also gives operations no way to reach the device's trace. The driver exports now pass their handle check and then call into the operations layer. Those operations need to report things the code table cannot express, such as a bad argument or a device reply that makes no sense, and they need to write trace lines. Adding a code for every such case, or handing a `Trace` to each operation beside the session, would be clumsier. So the session should take a free message and expose `device_->trace_`.

The status field is 80 bytes, so I cut the message to 79 characters. Longer input is truncated and shorter input is stored as it is. This setter goes through the session like `SetStatusText`, so it probably runs under the same device lock, but that needs a look.

The API test can no longer expect ERR_NOT_SUPPORTED from open handles, because those calls now send traffic. The fake stream needs queued replies, each a status word plus data framed with the request's letter and counter, so the operation tests can script device answers. A test should check that a message longer than 79 characters is cut to exactly 79.